Path resolution does more file-system work than it needs for names it looks up repeatedly. The trace's flag file is looked for before every message, and each lookup stats the exact name before anything else, even when the folder's listing is already cached and still current. We want such repeated lookups to cost only one stat of the folder while returning the same spelling as before. This keeps the per-message overhead flat and keeps the tests that count resolver calls meaningful.

Today `matchComponent` always lstats the joined exact name first and only falls back to the folder listing when that fails with ENOENT. The listing cache already keeps `Listing` entries per folder with a `byFoldedName` map and validates them via `describes(folderStat)`. However, it is only used by `findNoCase`, after the exact lookup has missed. So for a folder whose listing we already keep, a name that exists still costs an lstat. A name that is missing, like the trace flag file most of the time, costs an lstat and then a stat to validate the cache. Both happen before every message.

I'll add a lookup that answers purely from a kept listing. Under `g_mutex`, it finds the folder's listing. If the listing isn't kept, or a single stat of the folder says it no longer `describes` the folder, it returns unknown and the caller proceeds as before. It counts that stat with `countResolverCall`. To preserve the "exact name first" rule, `byFoldedName` alone isn't enough, because it maps to the first name in byte order, which may differ from an exact name that also exists. So `Listing` gains a set of exact names, filled in `list` alongside the folded map. An exact hit returns found with `name` untouched. Otherwise the folded match rewrites `name`, and no match means missing.

`matchComponent` then consults this first. Its `stat entry` out-parameter was unused by `resolvePath`, so it moves inside the function. Tests should pin down three cases against a kept listing. First, a present exact name costs one resolver call. Second, an absent name also costs one call, with no listing. Third, a case-differing name resolves to the byte-order-first spelling, while an exact name wins over it. Changing the folder should fall back to the normal path.